Packet ids, disconnect reasons and the protocol version are declared separately in each file that uses them. Nothing keeps them consistent, and some names differ between files. I want one shared definition of the wire protocol, so that sender and receiver cannot drift apart and adding a packet touches one place.

Right now this file keeps its own anonymous-namespace enum, eObjectPacket, with ids for syncer, parent, name, data, clear data and dimension changes. Other files work the same way. Machine packets, human packets and vehicle packets each have an enum, and the network event, list, HUD and resource ids are loose constexprs. The base server header declares the disconnect reasons and NETWORK_PROTOCOL_VERSION. Each value is written as a bare number, so a clash or mismatch with the client is found only at runtime.

The fix is to delete the local enum and include the shared protocol header, keeping the same identifiers so the call sites here compile unchanged. I need to confirm that the shared header gives PACKET_OBJECT_* the same numeric values. I also need to check that nothing else in this translation unit relied on the enum's type name. Other files that rename ids, such as PACKET_SYNC, PACKET_PED_DEATH, PACKET_CLIENT_FLAGS and PACKET_RESOURCES, must keep their values. A test should pin each id to its number so the wire format cannot shift without notice.